A directory whose header overstates the chunk count, or whose index chunk sits between listing chunks as large books lay it out, should still open. The header's count should not be trusted on its own. A listing that truly runs past the end of the file must still be refused with its message.

Today a header chunk count of 0xFFFFFFFF is enough on its own to fail with "Directory of 4294967295 chunks of 4096 bytes does not fit in the file." That happens even when the single listing chunk ends the chain properly. I plan to make the reader follow the listing chunks themselves, skipping an index chunk wherever it stands, and let the count serve only as an upper bound. Once that is done, an inflated count alone stops being an error. The existing "chunk count 0xFFFFFFFF" case would then open cleanly and no longer test anything.

To keep that refusal covered, I rename the case and also point the listing chunk's next-chunk field (kChunksOffset + 16) at chunk 7. Chunk 7 lies past the end of this one-chunk file, so the listing genuinely runs off the file and the same message is still expected. The "next chunk equal to the chunk count" case stays as it is and keeps expecting "Can't find last directory chunk". The "a million chunks" fixtures elsewhere need the same treatment, pointing the next chunk at 5. I also need a test that takes a large compiled book, moves its index chunk between listing chunks, and sets a count of 0x7FFFFFFF. Every object should read back identical to the original book.